The exception-message test duplicates checks that other suites already make. The input-stream messages ("Failed to read from input stream. ", "Attempted to read over end of buffer. ", "Wrapping bad input stream. ") are already pinned by the codec and end-to-end tests. A wording change therefore has to be fixed in several places. Each message should be pinned in one place only, and the file's header comment should say which messages it deliberately leaves to the other suites.

MessagesCarryTheirValues runs a table of lambdas. Each one raises an exception, and the test compares the exact message text. Three entries cover input streams. One reads 8 bytes through CppInStream from a five-character istringstream. One reads 2 bytes from a one-byte ConstBufferStream. One wraps an istringstream with failbit set. I believe the codec and end-to-end tests already pin these same texts through real decoding paths, so the entries here only add a second place to update when wording changes. I am dropping these three entries, along with the shortFile and failed streams that existed only to feed them.

I am not keeping them and deleting the copies elsewhere. The other suites raise these errors from the code that raises them in practice, and that is what this file's comment says it prefers. The output-side entry for CppOutStream on a badbit stream stays. The bytes buffer also stays, because other entries still use it, and I need to confirm that so it does not become an unused variable. I will rewrite the header comment to say that messages pinned by the codec and end-to-end tests are not repeated, and that each kind is also cloned. I will also check that those other suites really do assert all three strings exactly.